The fault-detection page freezes the whole window while it checks the graphics driver. The driver query runs synchronously, so if it is slow or hangs, the radar stops turning and nothing responds until the query's timeout runs out. Cancelling, hiding the page, or quitting cannot interrupt it, and a hung query process could outlive the check. The driver check should run without blocking the window. Cancel, hiding the page, and closing the program should each end a running query at once and leave no process behind. A cancelled driver row should show only its plain description.

Today `checkDriver()` is a static function that returns a bool. `onDetect` calls it directly and stores the result. It starts the query process and waits for it on the GUI thread. The only guard is the query's own `timeoutMs`, after which the process is killed and whatever it printed so far is used. The existing test `aQueryThatNeverAnswersIsKilled` shows this. It calls `checkDriver()`, checks that it returns within 30 seconds, and checks that the process is gone right after. During that wait no events are handled. The radar's timer does not fire, the detect button cannot be clicked to cancel, and hiding the page or exiting cannot take effect. A query that hangs for its full timeout simply freezes the window.

The cause is the synchronous wait, so the fix is to make the driver check asynchronous on the page instance. The page will own the query process, arm a single-shot timer that kills it on timeout, and report the outcome through a signal when it finishes. The other checks can keep going through one common completion path. I prefer this over two alternatives. A worker thread would need the shared driver-name state guarded. Pumping events in a nested loop inside the old function would let cancel or hide re-enter while the stack still waits on the query. With an owned process, stopping it is just killing and reaping it from the page.

The edge cases are mostly about ending early. Cancel while the driver query runs must kill the process immediately and reap it, because the test checks the pid is gone right after the click. It must also put the driver label back to its description, hide its flag, and clear the current-check state. Hiding the page goes through cancel, so it should end the query the same way. The destructor must stop the query too, so that closing the program leaves nothing running. A query that cannot even start must still report failure, and possibly that happens before any event loop turn. So the test helper must look at the spy before waiting on it. Output printed before the timeout still counts: the hanging script echoes `late.inf` before sleeping, and that must survive the kill.

In the tests, every direct `checkDriver()` call becomes a check on a real page. A helper starts the check, waits on the outcome signal with a generous 60-second margin, and returns the reported bool. The static accessors `driverInfName()` and `driverName()` stay as they are. The hanging shell query is now used three times, so it moves into a helper along with reading the pid file and the "no such process" check. In the timeout test the kill comes from a timer, so the reaping can lag slightly. That check becomes a retrying `QTRY_VERIFY` instead of an instant one. The real-machine query test moves to the page-based helper as well.

The new test of most value proves the window keeps working. It clicks start and waits until the driver query is running and has written its pid. Then it checks that the label reads "正在检测。。。" and counts the radar's `pixupdate` ticks until there are at least 20 while the query is still running. That count can only be reached if the event loop is free.

The same test then clicks again to cancel. It checks that the button reads "开始检测", that the process is gone, that the driver row reads "检查显卡驱动是否正确安装。", and that the flag is hidden. Finally it starts again and calls `hidePopups` to confirm hiding ends the query. A separate test calls `exitApp()`, destroys the window, and checks the query process is gone, which pins down cleanup in the destructor.